Today a single client address can open connections until it holds every slot under the global connection cap, and the clients that come after it wait in the listen queue. Kept-alive connections that are only sitting idle also keep their slots while new clients wait. I want a per-address limit, set with --max-connections-per-address, where connections over it are answered 503 and closed. A local reverse proxy should be exempt from that limit. Idle connections should give way when the server is nearly full. Malformed requests should be refused strictly and logged once per client address, without flooding the log. Large replies should be sent from a file without being read into memory.

Right now HttpLimits has one connection limit, maxConnections, which defaults to 1000. Connections beyond it wait in the listen queue. That queue is shared and cannot tell clients apart, so one address that opens many connections and keeps them alive holds back everyone else. HttpReply also carries its whole body in a QByteArray, so serving a large file means reading all of it into memory first. And although refuseEarly already sends a status and lingers, nothing records what was refused or from whom.

For fairness I will count open connections per client address in a QHash keyed by QHostAddress. A new connection goes through admit(), which counts it or, if its address is over maxConnectionsPerAddress (default 64), answers 503 and closes it. I answer with 503 instead of leaving the connection queued because queued connections cannot be told apart by address. The count goes down only when a connection that was counted closes, so I need a counted flag on Connection. IPv4-mapped IPv6 peers should be turned into plain IPv4, so that one client is counted as one address. A reverse proxy on the same machine would make every client look like loopback. For that case I add setLoopbackUncapped(), on the reasoning that the proxy limits its own clients. I also add address() next to port() so the caller knows what it is listening on.

Idle kept connections are the second way slots get held. Once the server reaches 90 % of maxConnections, I will close any kept connection that has been silent for nearCapIdleMs (default 1000 ms). "Kept" means it has finished at least one exchange, so Connection needs a served count and an idleSince time. A connection still reading its head is not idle and must not be closed this way. The existing cap test relied on connections that had received their reply staying open. It now has to hold connections that are partway through sending a request head, or the new rule would free their slots.

Strict parsing gets documented on the class. The request line must be METHOD SP TARGET SP VERSION CRLF, line endings must be CRLF, and folded lines are refused. Header names must be tokens, there must be no NUL or control characters in the head or the decoded path, and a second Host header is refused. All of these get a 400 and the connection is closed. The daemon decodes the URI in place, so I have to capture the raw target before decoding to check it for control characters. To avoid flooding the log, noteRefusal() records each "address status what" key once in a set. The set must not grow without bound, so it starts over after a fixed number of entries.

For file bodies, FileBody holds an fd, an offset and a length, and closes the fd in its destructor. It cannot be copied, because a copy would close the same fd twice. HttpReply holds it through a shared_ptr to const, so replies can still be copied and the fd closes when the last reply holding it is destroyed. When file is set, it is sent instead of body. Tests should check that a fifth connection from an address capped at four gets 503 and is closed, and that a different loopback address is still served at the same time. They should also check that each malformed request form gets 400, and that a file-backed reply sends exactly length bytes starting at offset.